On the Details page, a selected row in the records grid or in the comparison pane below it looks the same whether or not that view has the keyboard. You can't tell which control Tab or the arrow keys will act on. When focus moves elsewhere, the selection should look clearly different. Its text must stay readable against the highlight on both the standard palette and the darker palette, and it must keep doing so after the palette changes at runtime.

Today the grid and the comparison pane's table use whatever Highlight the application palette provides. For the Inactive group that is often identical to Active, or so close it can't be told apart, so focus is invisible in the selection. The main window already reacts to QEvent::PaletteChange in changeEvent by recolouring the titles and keeping checkDelete_ readable. I'll add a small helper in a new SelectionColours unit that sets a distinct Inactive Highlight and a readable Inactive HighlightedText on a given view's own palette. It gets called for grid_ after its model is set in buildDetailsPage, for comparison_->table() once the pane exists, and again in the palette-change branch. Setting this per view is better than editing the global palette because only these two views need it, and the colours can be derived from whatever palette is current. That is also why the helper has to run again when the palette switches.

The test starts the window, then loops over the initial palette and darkerPalette(). For each view it checks that the Inactive Highlight differs from the Active one, and that contrastRatio of Inactive HighlightedText against Inactive Highlight is at least 4.5. At the end it restores the original palette. It needs the DetailsGridView and QTableWidget headers so both views can be used as QAbstractItemView. The screenshot tool's resizing of the Details window is probably worth dropping so the Details captures show the size the results page opens at.